A transfer's shared description is missing three things. It cannot hold the file name the server suggests. It cannot hold how long the server asked us to wait before retrying. It has no single place for TLS settings and sessions, so the connections of one download cannot resume one session. Its snapshot of figures also leaves out the local file. All of this is needed for HTTPS and FTP over TLS downloads, with server-suggested names and Retry-After, to behave consistently.

CTransferInfo guards each field with m_lock. The Guard is taken only when m_master is nullptr. Its accessors follow that one pattern, for example SetDate and EntityTag. Figures() copies url, size, date, done and the timing values into TransferFigures, but not m_file, so whoever copies the snapshot into the record never sees the file. I add figures.file = m_file there, next to the new file field in the struct. The suggested server file name and the Retry-After value are plain fields, so they get accessors in the same style. The retry value is read with TakeRetryAfter, which returns the value and resets it to -1. That way a hint is used once: if a later failure sends no Retry-After, it does not inherit the old wait.

TLS is the part with a real choice. CProxySocket builds CTlsStream layers, and every connection of a download should resume the same sessions. I could have each part hold its own m_tls under its own lock. Instead a part forwards to m_master->TlsConfig, so only the master makes and keeps the config, under its own lock. It is created lazily from the options given on the first call, and later options are ignored. Without a transfer, the socket makes a fresh config each time.

Tests should check four things:
- two parts under one master get the same pointer;
- TakeRetryAfter gives -1 when nothing is set, and gives -1 on a second take after a value was set;
- Figures carries the file;
- ServerFileName starts empty.